A script-facing value cannot be built directly from a pointer to a concrete automation object, such as a font or picture object. Callers have to upcast to the base interface pointer by hand first. Holding a derived object should convert to the object alternative implicitly, as the base pointer already does.

Today TVariant has a converting constructor for std::shared_ptr<IAutoObject> only. A direct call with a shared_ptr to a derived class works through one implicit conversion. Copy-initialization does not. Returning a derived pointer from a function that returns TVariant, or putting one in a brace list of TVariant arguments, needs two user-defined conversions, and C++ allows only one, so these fail to compile. I add a constructor template constrained with std::is_base_of_v<IAutoObject, T>. It casts to the base pointer and stores that, so the variant holds exactly one object alternative and Object() still returns the base pointer. I need to include <type_traits> for the constraint.

The constraint keeps unrelated shared_ptrs away from this overload. For shared_ptr<IAutoObject> itself, the non-template constructor wins the tie, so existing calls keep their behaviour. A const-qualified T still passes is_base_of but cannot convert, which gives a compile error. That is acceptable. A null derived pointer should give an Object-typed variant holding null. A test should copy-initialize a TVariant from a derived shared_ptr and check two things: Type() reports the object type, and Object() shares ownership with the original.